The close-look overlays stay visible even when they have nothing to draw, for example for every picture while F and P are off. Empty overlays should be hidden, and shown again only when there is something to show. The box overlay should also still follow the box's own visibility.

Right now drawLooks hands each overlay its areas and mask but never changes whether the overlay is visible. The only visibility logic is in eventFilter: on Show and Hide it copies m_box's geometry to m_boxOverlay and shows it whenever the box is not hidden. So an overlay with no areas and no mask stays up as an empty widget over the view, and every new picture refreshes it for nothing. I'll make the overlays report whether they hold anything. That is probably a hasContent check on FocusOverlay, true for non-empty areas or a non-null mask. I'll also make setAreas and setMask skip the repaint when the value has not changed.

The visibility decision stays in CloseLook and not inside the overlay. The overlay cannot know whether m_box is hidden. So after setting content in drawLooks, m_actualOverlay is shown only if it has content. m_boxOverlay needs both content and a box that is not hidden. eventFilter must use the same condition, or showing the box would bring back an empty overlay. Tests should cover several cases. With no areas and a null mask, both overlays are hidden after drawLooks. With content, the box overlay follows m_box being shown or hidden. Clearing the content hides the overlays again.